The show command reads measurement rows by typing each column name as a bare string: "ID", "Name", "TYPE", "IS_TEMPLATE", "CREATION_DATE", "DATA_REMARK", "HEADER" and "DATA". The same names are retyped in the CLI seeding code, the memory image builder, the device writer and the mask lookup. Nothing checks these spellings against the schema, and the casing is mixed ("Name" next to "TYPE"), so a typo only shows up at run time as a failed lookup. I want every place that reads or writes these tables to use one shared set of column names, so that a misspelling fails to compile.

In runShow the measurement is found either by path through locateByPath or by calling db.tbMeas.locate with the literal "ID". The command then fills a MeasurementRow by calling value() and blob() on the Measurements table, passing a literal for every field. Nothing ties those strings to the schema. The mixed casing is easy to get wrong, and a misspelled name would probably just give back an empty value instead of raising an error.

I'm adding a shared header, db/DbColumns.h, with one namespace per table: Measurements, Workshop and Masks. Each column becomes a named constant. I'm keeping the identifiers spelled exactly like the stored column names, including Name beside TYPE. That way each call site is an easy one-to-one swap, and anyone reading it can still see the real column name. A per-table namespace fits better than one flat list, because ID, PID and Name appear in several tables and Name has different casing from one table to another. Helper accessors on DbTable would also work, but they would change many signatures. Typed constants keep the existing value(QString) and blob(QString) API. In this file that means an extra include and new arguments at the locate, value and blob calls. The control flow and error messages stay as they are.

The other users have to change at the same time, or the literals will drift away from the constants. That covers the seeding code's addNode and addMeasurement, the memory image builder, DeviceWriter::readTemplates and maskName. Each constant has to equal its old literal exactly, and that includes case. A test should show a measurement by ID and by path, then check that the name, type, template flag, creation date, remark, header and data match what the seeding path wrote.